When a club's sport activities for a census year are transmitted, only the activity list is available. The receiving side also needs to know whether the club has members who belong to no sports federation, and that is recorded per age group in the club's Seite A stock data. Both pieces of information should be assembled together for sending.

Right now the file offers VereinsAktivaeten and VerfuegbareAktivitaeten, which return AktivitaetEintrag lists for display and editing. Nothing returns what a transmission needs: the plain activity names for a club and year, plus a flag saying whether any of the club's members for that year have no federation. That flag lives in the Seite A stock data, which I can read through BestandStorage::SeiteALesen(verein, jahr). Each returned BestandJahrgang answers ohneVerband(). So I need to include that header here.

I'm adding a small sending struct, AktivitaetenSendung, declared in the header, with a name list and a bool, and a function that fills both. It reuses the same join and ordering by SAktivitaet.NAME as VereinsAktivitaeten but selects only the name column. The flag starts false and is OR-ed across all age groups, so an empty Seite A gives false. A test should set up two activities and age groups, with and without ohneVerband, and check that the names come back sorted and the flag is set only when at least one age group has it. The sending code that calls this still needs a look.